The startup splash keeps waiting for the client's ready signal even after the client process has died, so it stays up until its timeout. Anything that must wait behind the splash, such as the crash check or an error dialog, waits too. The splash should end as soon as the client ends.

Right now the watcher thread in Animation waits on two handles: the named ready event and the stop_watcher_ handle, with kAnimationWatcherWaitMs as the timeout. A client that crashes or exits early never signals the ready event. The splash therefore runs until the timeout, and whatever comes after it is delayed. The fix is to give the watcher the client's process handle as a third wait object and treat its end like the ready signal. I also want to log that the client ended.

The header needs a way to hand that handle in before Init, because Init starts the watcher. I'm adding a setter and a plain HANDLE member that defaults to nullptr. The handle is borrowed rather than owned: the launcher already owns it and must keep it alive for as long as the player runs. When no handle is given, the wait has to stay at two objects. If it didn't, WaitForMultipleObjects would get a null handle. PlayStartupAnimation takes the handle and passes it along, so its callers need updating.

Tests should check three things: the splash stops promptly when the client process exits; stop_watcher_ still returns without asking for a stop; and a null handle behaves exactly as before.